The image info command reads the firmware file once for its report and then again for each chip family it tries. Every family's image class goes back to disk, so one command reads the same file many times, and the bytes checked can differ from the bytes reported if the file changes in between. The file should be read once, and every family should check those same bytes. Load results and failure behaviour should stay as they are.

FwImage::load does everything in one function. It clears the object, releasing data, zeroing fwSize and clearing pid and vid. It calls readInputFile with kFwImageMaxBytes. Then it runs checkFw, where a bad checksum gives -6, and the field set-up such as initVid. It sets isLoaded and releases the data on failure. To let printImageInfo hand in bytes it already holds, I split load into three parts. clearForLoad does the reset. finishLoad takes the read result and does the checks, the fields and isLoaded. A new public loadContents takes a vector, swaps it into fwData without copying, and runs finishLoad(0). I use a swap rather than a const reference because the caller tries many families in turn, and copying a file of up to kFwImageMaxBytes each time is the waste I am trying to remove.

On failure, loadContents has to give the bytes back to the caller before releaseData, so the next family still gets them. load keeps its own releaseData on failure. Input larger than kFwImageMaxBytes returns -3 before anything is taken over. The caller swaps the bytes back out of fwData on success too. tryEveryFamily then takes a loader callback instead of a path, and the path-based load is kept for files that cannot be read. Tests should check three things. A failed loadContents leaves the contents unchanged and the object not loaded. A successful one puts the bytes in fwData. Oversized input gives -3.